The hand-off tests only check two kinds of path: a file that does not exist, and a regular file of a given size. Nothing checks what happens when the path names a FIFO that no one writes to, or a link to a device that never ends, such as /dev/zero. Opening or reading either one can block or run forever, so the app could hang at startup or while a file is being handed to the running instance. I want both cases covered in the tests. A FIFO given as the startup file should get the same "cannot load" message as a missing file.

Right now `fileHandedOverOpensInTheRunningInstance` and `startupFileIsTriedOnce` each build their input in the same way. When `size` is zero or more they write `MessageOfSize(size)` to the path with `WriteFile`, and when it is -1 they write nothing. The only other kind of input is a missing file. A FIFO with no writer is the dangerous case because a plain open for reading blocks until a writer shows up. A symlink to /dev/zero passes every "does it exist" check and then never reaches end of file. A reader that loops until EOF, or that trusts a size taken before reading, will hang or grow without limit. I want the test tables to be able to ask for both.

The `size` column is an int, and -1 already serves as a sentinel. So I'll add two more negative sentinels, one for a FIFO and one for an endless device. A separate "kind" column would mean touching every existing row in both tables for no gain. The setup that both tests repeat moves into one helper that takes the path and the size and makes the right thing. For a FIFO it calls `mkfifo` with mode 0600, which needs `<sys/stat.h>`. For the endless device it calls `symlink` to /dev/zero, which comes from the `<unistd.h>` already included. I use a symlink instead of passing /dev/zero directly so the path keeps its name in the work directory, whether that is `99123101.stx` or `start.txt`. The expected captions and `afterPath` texts depend on that name. The native path comes from `QFile::encodeName`. The helper uses `QCOMPARE`/`QVERIFY`, so it has to return void and be called through `CHECKED`, which probably stops the test when the helper fails.

I still need to confirm that the work-directory cleanup removes a FIFO and a dangling-style symlink as easily as a regular file. It probably does if it removes directory entries without reading them, but it needs a look. Both table comments should list the new sentinels so the column's meaning stays clear.

In `startupFileIsTriedOnce`, the new "a FIFO" row expects caption "Rabesko" and " を読み込めません". That is the same outcome as "no such file": the app must neither block nor retry, and it must report once that it cannot read the file. The hand-off table probably gains rows for both the FIFO and the endless device. Each row pins down whether the running instance opens anything and which message follows. Because the frame is checked after each attempt, a hang will show up as a test timeout and will not go unnoticed.